Varnik takes the folder from its command line only as literal text. A relative path, "~", a ".." or a trailing slash stays in the root box, and in what later runs reuse, just as typed. The shell names for the program also fail: "varnik --help" or "varnik --version" is opened as if it named a folder. Folders given any way should become a clean absolute path. --help and --version should print and exit without a window, and an unknown option should print a complaint. The window should also show which analysis mode is in force.

Today Run joins the arguments with CommandLine and passes the result to SetRootFolder. RootFolder_Apply does little to the path: it strips trailing separators and then calls IsReadableFolder. A relative path is therefore kept relative to whatever folder the process started in. "~" is never expanded, since no shell sees a quoted argument. Links and ".." stay in the stored root, so the same tree can sit in the settings under several spellings. Any dash argument is taken as a folder and fails the readability check with a confusing message.

For the path I want one function that makes the root absolute and canonical, used by RootFolder_Apply so that typed text and the command line go the same way. It expands a leading "~" alone or "~/" from HOME, when HOME is set. A path that does not start with "/" gets the current folder in front. realpath then resolves links and "..". I prefer realpath to a purely textual clean-up like QDir::cleanPath, because textual ".." removal can be wrong across symlinks. If realpath fails, the path comes back unchanged, so IsReadableFolder refuses it and the message still names what the user typed. "~user" forms stay untouched. realpath also drops trailing slashes, so the old loop that stripped them can go.

For options I want a static function that returns an optional text plus exit status, separate from Run, so a test can call it without a process exit. It looks only at a single argument: "--version" prints the version, "--help" prints the usage with status 0, and any other dash word gets "unknown option" followed by the usage, with status 2. Anything else returns nothing and the folder path is used as before. With more than one argument nothing counts as an option, which keeps paths with spaces joined as CommandLine does today. Run probably has to print the answer and return its status before creating a window; that wiring needs a look.

The mode indicator is a permanent status-bar tool button that reuses the Options menu through an instant popup, so a click on it changes the mode. Mode_Show writes its text once at construction. It also has to run whenever the Git-ignore, modern C/C++ or precise action toggles, and I need to check where those handlers live. The labels follow the actions: "Classic" when nothing special is on, "Precise" when precise is on, and otherwise the active features joined by ", ".

The header gets the Answer struct and the optional include. The UI class gets the mModeBtn member and the QToolButton include.

In the tests, the command-line rows need a known current folder and HOME. I set both, then restore them after the loop. Rows cover a quoted path, a split path with a trailing slash that now comes back without it, "sub/../../project" resolved from inside "my project", "~/my" joined with "project", and no arguments. Each row also pins the window title: the root folder's name followed by " - Varnik", or plain "Varnik" with no root. I should confirm that the title is actually set that way. Further tests check that the help text starts with the usage line and has status 0, that "-x" gives status 2, and that "src" gives no answer. Another test toggles the options one by one and checks the button's text after each step, including a return to "Classic".